When a BibTeX or RIS file is imported, the PDFs its entries name in their `file` fields are not attached to the new papers. The import should link each file that exists on this computer to its paper, in place, and take relative paths from the imported file's folder. It should also report how many files were linked and which were not found. Files that cannot be linked should stay in the field so an export still writes them.

Today the importer header declares ImportSummary with counts, duplicates and warnings, and nothing about files. importText receives the text, its format and a source name but no folder, so it cannot resolve a relative path like pdfs/a.pdf. importFile knows the path, so it can pass the file's folder down. I'll add filesLinked and filesNotFound to the summary, and a trailing defaulted folder parameter to importText so existing callers keep compiling. Without a folder, relative paths are simply not linked, and I won't guess one from the working directory. The linking itself happens in store. For each local entry in the parsed field, I resolve the path, skip repeats, and hash it. Anything missing is recorded with its path as written, and if nothing in an entry links, the field is left untouched.

Remote links are kept in the field. summaryText has to print the linked count and the not-found lines. The test should cover relative, absolute, file-URL, missing and remote files, and a semicolon in a path.